There is no way today to turn a recorded disturbance file (.DSD) into COMTRADE, so recordings cannot be opened in standard fault-analysis tools. The command-line tool needs a subcommand that takes a .DSD file and writes a COMTRADE record: .cfg and .dat files per IEEE C37.111-1999. It should offer an output directory, an optional 2013 binary data form, and handling of partial recordings. The subcommand must also be listed in the usage text.

The main entry point dispatches on the first argument to handlers in the cli namespace. The existing commands are export, stats, run, demo, ports and sendfile, and each one gets the remaining arguments. stats is called without the language argument, the way I plan to call the new handler. Nothing here converts a disturbance recording to an interchange format. I am putting the conversion in its own unit, declared in cli/comtrade.h as RunComtrade, and not stretching export. export takes the language argument and probably produces something different. COMTRADE output is language-neutral, has its own fixed file pair, and has its own options. A separate handler keeps those concerns apart, and dispatch stays a single comparison next to stats.

The usage string has to describe the new command: the input file, -o DIR, --binary selecting the 2013 binary form instead of the 1999 ASCII one, and --partial. Argument validation belongs in the handler, for example a missing file or an unknown option. Tests should pin down that "comtrade" reaches the handler, and that the .cfg/.dat pair is produced in both ASCII and binary forms. They should also cover how a truncated recording is treated with and without --partial.